On Windows, deleting or replacing a file can fail with "delete pending" when another program (a virus scanner, a reader on a network share) still holds the file open with delete sharing. Today that is treated as a hard failure. It should instead be treated like a sharing or lock violation: a temporary condition worth waiting out, so that such operations succeed once the other program lets go.

`Voruebergehend_belegt` decides which Win32 codes count as "temporarily busy": `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_UNABLE_TO_REMOVE_REPLACED`. A file whose delete is pending answers `ERROR_ACCESS_DENIED` or `ERROR_DELETE_PENDING`. That code is not in the list, so it probably falls straight through to `Fehlernummer_von` as a permanent error and is not retried. The condition ends when the holding program closes its handle, just like a lock. So the right fix is to add the code to this predicate. A separate retry path would be wrong, because this predicate is probably what the retry helper `Wiederholt` consults.

The same idea needs support elsewhere. `Datei_entfernen` should wait until the name is really gone, not only until `Loeschen` succeeds. `Attribute_lesen` should fall back to the folder entry when the attribute call answers access denied or delete pending. A test should check that `Voruebergehend_belegt(ERROR_DELETE_PENDING)` is true and that the three existing codes are still true.